Today a hostile or malformed TMX map can stall or crash the tool. Deeply nested layer groups make the reader recurse without any limit, and huge tile layers can make it decode far too many cells. The reader should refuse such input with a clear error at the offending line and keep going.

Right now ReadLayers calls itself for every "group" element with no depth count, so nesting depth is bounded only by what the document holds, and the stack grows with it. ReadTileLayer decodes width times height cells for every layer, with no running total across the map. I want a depth argument on ReadLayers: ReadMap passes 0, and each group adds one. Past kMaxGroupDepth (256) the reader reports an error on that parent element and skips it instead of recursing. I keep recursion with a cap rather than rewriting it as an iterative walk, because the cap is a small change and still gives a useful message. For cells, I add a cellsRead member that builds up across layers. When the total passes TiledLayerData::kMaxCellsInAll, the layer is still pushed onto the map but its data is not decoded.

The TMJ reader needs the same cells counter, and its JSON nesting check sits in JsonPositions. Tests should cover three cases: 256 nested groups load, while 257 give the error; several layers whose sizes together pass the total cap cause the error on the layer that crosses it and on each layer after it, and those layers still appear in the map.